A person can hold only one value per column of the phone table. A second mobile, a WeChat id, a second organisation or anything else typed with a label has nowhere to live. Imported extras survive only as opaque kept properties. We want a person to carry any number of typed values, each with a field kind, a label the user reads, the value, the card line it came from, and its order. These values must follow the person into the recently deleted people, leave with the person when deleted, and count as a change of the card for sync.

Today the schema stops at step 1. That step holds the uid, the kept properties, the deleted-people table and the lunar birthdays, with triggers that mark a sync change when a person's lunar birthday is added, changed or removed. The temp trigger KeepDeleted copies a person into zinteva_deleted before the phone row goes. It stores the name, group, row, uid and a JSON array of the kept properties built from field, value and line. No storage exists for repeated, labelled values. The user has no place to put a second number or a messenger id, and its label would be lost.

I need a new migration step, version 2, so that existing files pick it up the usual way. It creates a zinteva_values table with an autoincrement id, friendid, field, label, value, line and position, plus an index on (friendid, position) because reads go per person in order. I prefer one row per value to a JSON blob on the person. Rows let the triggers see single inserts, updates and deletes, and keep the typed-values code a plain select, delete and insert. A file whose version was set back may already have the table, the column or the triggers. So I use "if not exists" for the table, index and triggers, and check columnsOf for the typed column on zinteva_deleted before altering, since SQLite has no "add column if not exists".

The triggers follow the lunar-birthday pattern. Deleting from phone deletes the person's values, so removing a whole group cleans up as well. Insert, update and delete on zinteva_values call ZINTEVA_SYNC_MARK, but only when the friendid still exists in phone. That guard keeps the cascade from marking a person who is already being deleted, and it avoids marking values written before their person row exists.

KeepDeleted has to carry the values as well. I add a typed column and fill it with json_group_array of [field, label, value, line]. The aggregate runs over a subquery ordered by position and id, because json_group_array follows the order of its input rows, and I want the restore to rebuild the same order from array positions. Position itself is not stored; the array index stands in for it. The restore side needs DeletedRow to select typed, and it still needs a look so it reinserts the rows. Store gains a TypedValues member, loadContact reads the values, and the step's statements live next to the other schema strings.

Tests should pin down several things. The deleted table's trailing columns become uid, kept, typed. zinteva_values appears among the allowed tables after import. Opening an older file upgrades it and creating a fresh file gives the same schema. Deleting a person empties their values and saves them, in order, in typed. Writing a single value marks the person's card as changed for sync.